When an ICAP client sends a body without a preview, or after "100 Continue", the server reads the whole body before it replies. A client that streams slowly or stalls then gets no answer meanwhile. The reply should be able to start while the client pauses, so long transfers do not hang.

Today icap_handle calls icap_dump_entities, which calls http_read_chunk. That function reads each chunk piece with read_all and insists on getting exactly n bytes. Nothing can reply until the last chunk has arrived, and only then is dump_failed or the second pass handled. I want an object that lives in icap_handle and is handed down to the reader. When the request has no preview (preview == -1), the reader lets it watch the body entity. While it watches, each read of a chunk piece first waits for the client and then takes whatever bytes arrive through read_some, not a full read_all. If the object has started the reply, icap_handle returns early.finish(result) and does not run the normal result handling.

The parameter defaults to nullptr, so other callers keep the exact-read behaviour. Partial reads mean the loop has to subtract the number of bytes actually read, and a read of fewer than one byte counts as failure. A failed wait for the client also has to count as a read failure. The Allow header parse probably needs to note "trailers" as well. Tests should cover a body that stalls mid-chunk with no preview, and a previewed request, which must not be watched.